When an edited copy's upload job runs, its saved snapshot is checked shortly before sending, but the file actually sent is opened again by its path only once the server is ready to receive it. Anything put in that path in between gets read and uploaded instead of the snapshot as queued. That could be a symbolic link at the file or its sub-folder, or a second hard-link name for an outside file with the same size and time. The upload should always send exactly the snapshot that passed the check. A hard-linked snapshot found before the start should fail as missing. The outside file must never reach the server.

Today `JobDispatcher::startSend` asks `snapshotFault(job)` whether the snapshot is missing, changed in size or changed in time, logs and fails the job if so, and otherwise hands only paths to the engine through `FTP_SEND_FILE` or `FTP_RES_SEND_FILE`. The engine keeps `m_localFilePath`, and `FtpCommander::OpenFileForSending` builds a fresh `QFile` from that path and opens it. This happens only after the STOR exchange, when the data connection is ready. `ResumeSendAt` also sizes the file by path. So the check and the read are two separate lookups of the same name. Whatever stands at that name at STOR time is what gets read, and that holds even for a link through the snapshot's sub-folder.

Checking the path again right before the STOR does not remove the gap; it only makes it smaller. The same goes for resolving the path canonically and comparing. The fix is to check and open in one step, and then never look at the path again. I plan to add `EditSnapshots::Open`, which returns an `OpenedSnapshot` holding either an open `QFile` or a `SnapshotFault`. It opens the snapshot folder with `O_DIRECTORY | O_NOFOLLOW`. It then uses `openat` below that for the sub-folder and then the file, each step with `O_NOFOLLOW`, so no link is followed at any level. `O_NONBLOCK` keeps a FIFO placed there from stalling the open. After that, `fstat` on the descriptor decides the outcome: the file must be regular, must have exactly one link, and must match the recorded size and the recorded time as `FtpTask::FormatTime` renders it from `st_mtim` in milliseconds. A hard link cannot be caught by `O_NOFOLLOW`, and a second name for an outside file can carry the same size and time. That is why `st_nlink != 1` counts as missing. The fault text should say "missing or reached through a link".

In `startSend`, for jobs that `m_snapshots.Claims`, I call `ReplaceLink` first, as before, and then `Open`. Any fault fails the job with its reason, as before. The open file is moved into the engine call. The engine needs a new trailing `std::unique_ptr<QFile>` parameter on both send functions and an `m_givenFile` member. `OpenFileForSending` takes the given file when there is one and opens it only if it is not already open. `ResumeSendAt` sizes the given file instead of the path. Jobs that are not snapshots pass nothing and keep opening by path.

A few edge cases need care. For a resumed upload, the offset is still clamped against the local size, and that size now comes from the very handle that will be read. The descriptor has to be closed on every early return, so a small RAII holder is needed. The time comparison has to match the format used when the job was queued, or untouched snapshots would start failing.

The test hooks `FtpCommander::CommandSent` on the dispatcher's first engine. On the first STOR it replaces the snapshot with one of three things: a symlink at the file, a symlink at the sub-folder pointing to a folder of the same name outside, or a hard link created with `::link` to an outside file carrying the snapshot's modified time. In all three cases the server must end up holding "saved server\n" and the status must read "Completed". A fourth case makes the hard-link swap before Start All. That job must show "Local file missing", the server must keep "server\n", and closing the window must name the copy. In every case the outside file must still read "outside bytes" and every scripted prompt must be used.